A PNG with thousands of damaged chunks makes the metadata scanner emit one note per broken record. Examples are text chunks without a keyword, zTXt with an unknown compression, or raw profiles cut short. The notes list in the scan result then grows with the damage, and users reading it get a wall of near-identical complaints. Damage should be reported a bounded number of times, with a clear sign that more was skipped. Reporting a stopped scan should also never throw on its own, so whatever was found before the failure is kept. Other container scanners should behave the same way.

Right now every problem the PNG walker meets goes straight into Out.Notes with a push_back. There are many such sites. The chunk loop in Walk adds notes for cut headers and chunks running past the end of the file. TextChunk, IccChunk, the inflate helper, the Exif and IPTC handlers and the raw-profile hex parser each add their own. The only bound on the count is indirect: Walk stops after kMaxBoxes chunks. A file built from nothing but broken tEXt chunks can still add one note per chunk up to that limit, and some chunks can add more than one. Nothing keeps the list short.

I want a hard ceiling. I'll add a small Note function in the anonymous namespace that takes the scan result and the text. It appends while Notes holds fewer than 32 entries. When Notes holds exactly 32, it appends a single "more damage not listed" marker. After that it does nothing. So the list never goes past 33 entries, and the last one tells the reader the rest was dropped. Every existing push_back on Out.Notes or out.Notes becomes a call to Note, and the message texts stay the same. The text is taken by value and moved in, so the call sites keep building their strings as before.

I could put the cap on TContainerScan itself as a method, or trim the list in whatever consumes it. Either way means touching a shared header or the callers, and trimming afterwards still lets the list grow during the scan. The scanner files already keep small private helpers like ReadSome in their own anonymous namespaces. So I'll follow that pattern and give each scanner the same local Note. The MRW, WebP and the resource-block scanner get the identical helper and the same call-site swap, so every format caps its notes the same way. The limit counts everything in Notes. If something already put notes there before the PNG walk, those count toward the 32 as well, which seems fine.

The catch in ScanPng needs attention. It runs after something in the walk threw, and the comment I'll leave says only memory running out can throw there. Building and appending a "PNG scan stopped" string is itself an allocation, and it could throw from inside the handler. That would lose the scan result the catch exists to keep. I'll wrap that Note call in its own try with a catch-all that swallows the failure. ScanPng still returns true with Format set to "PNG", and whatever was collected before the failure stays in out. The other scanners' catch blocks probably want the same guard; I'll check each as I convert it.

Edge cases: a file with no damage behaves exactly as before. A file with exactly 32 problems gets 32 notes and no marker. The 33rd problem adds the marker in place of its own text, and later problems leave no trace. The "more than kMaxBoxes chunks" and "no IEND chunk" notes go through the same cap. On a badly damaged file they may be swallowed, which is the price of the bound. Found data such as Exif, Icc, Comment and the IHDR size is unaffected, since only the notes path changes.

A test should build a PNG with, say, a hundred tEXt chunks that lack a keyword, plus a valid IHDR and IEND. It should check that Notes has exactly 33 entries and the last is "more damage not listed". It should also check that width and height are still read. A second case with a few damaged chunks should show every note kept verbatim and no marker.